The advice-letter command-line printer has no bijleenregeling letter. Users who ask for it get an "unknown letter" error. They should be able to print it the same way as the middeling and lijfrente-jaarruimte letters, since this advice is needed alongside the others.

The data-driven test opdrachtregel_data in TstAdviesAfdruk has an "onbekende brief" row. It passes "bijleenregeling" as the letter name with an empty JSON object. It expects exit code 2 and output containing "middeling", probably because the error message lists the letters that are known. Once I make bijleenregeling a real letter, that row stops being an unknown-letter case. It would then fail or, worse, test the wrong thing.

I keep the row's purpose and change only its input. I choose "huurkoop", a name that is plausible but which I don't plan to support. The expected exit code and the "middeling" hint stay the same. If huurkoop ever becomes a letter, this row will need another name too. Besides that, the new letter needs its own rows covering a successful run and its input validation. Those should mirror the existing lijfrente-jaarruimte cases.